Running the screen saver with the configure switch still prints "the configuration dialog is not available yet" to stderr and exits. The dialog component exists now, so configure mode should open it for real. The dialog should work with the running application's settings, texts, sound-effect availability, owner window, log and the display-device lists. That way users can change the display mode, antialiasing and the other options.

Right now the app file includes the dialog header only when __has_include finds it, and it defines HOARDEL_HAVE_CONFIG_DIALOG in that case. Run() takes the fprintf fallback when the macro is missing. The dialog itself currently reaches straight into ScreenSaverApp through app.settings, app.texts, app.hasSoundEffects and app.devices. It also fills the mode and antialiasing lists itself. So the dialog depends on the whole host class, and the host can't include the dialog without a cycle. I'll have the dialog talk to a narrow ConfigDialogHost interface and make ScreenSaverApp derive from it. The Read/Write/SetExtra and dialog-command hooks become overrides, and thin accessors map onto settings, texts, mainWindow_ and log.

The device-list logic moves out of the dialog into host code: SelectAndFillDeviceLists and ChooseFromDeviceList in host/device_lists.h. FillDeviceLists forwards devices, settings.current and texts to SelectAndFillDeviceLists, and OnDeviceListChoice forwards devices and settings.current to ChooseFromDeviceList. After that the conditional include and the fallback go, and Configure always calls RunConfigurationDialog and then closes the log.

I still need to check that the moved code keeps the closest-mode selection and the write-back of width, height and bit count into the settings. A test should open configure mode and check two things. First, the lists match the current settings. Second, a list choice updates the settings as it did before.